The cache tool's struct for a configured layer is named Layer, the same name as the server's Layer type. Commands that store tiles need both in one place, and the shared name makes that clash or confuse readers. The tool's type should get a name that tells the two apart.

Today the tool's header declares a struct Layer holding a layer's name, a pointer to its LayerConfig, its cache paths and its open directory, and it points into the Config. The server also has a Layer, in server/layer.hpp. The commands that store tiles build a server Layer on top of the tool's one, probably in tool/tile_run.hpp, so both names meet in the same translation units. Namespace qualification would work, but it is noisy and easy to get wrong. I rename the tool's struct to CacheLayer and say in its comment how it differs from the server's Layer.

The rename is mechanical. It covers select_layers, check_templates, collect_stats, write_coverage_picture, export_command, import_command and run_as_cache_owner, plus the comment that mentions Layer::files. While I am in the stats file, I move its file-local in_layer helper into the shared header so the tile commands can reuse it. I also add tile_name for "z/x/y" and a format_limit helper that caps the limit at INT64_MAX before formatting; the stats text uses it in place of the inline clamp. Behaviour should not change. The existing tests need only the new type name, and a formatting test for a limit above INT64_MAX is worth adding.